An unsaved take can be lost without warning. If I answer Yes to the save question and then cancel the file dialog, the take silently counts as handled, so the next recording or capture restart writes over it. Closing the main window cannot be cancelled from the save question, and a take that was already stopped is not offered for saving at close. After monitoring ends, the loaded file is not given back its own format and name. A saved range also ends up in the recent-file list. Only an explicit No, or a real save, should ever let a take go.

Right now QuerySaveRecording clears m_bUnsaved when the Save As dialog is cancelled after a Yes. Every caller that checks m_bUnsaved afterwards, such as StartRecord or a capture restart, then sees nothing to protect. I want that case to leave the take marked unsaved. StartRecord then has to refuse when the question returns TRUE but m_bUnsaved is still set, because it must not record over the take. Only No or a save drops the mark. The existing table test expecting unsaved 0 for the cancelled Save As rows has to expect 1.

OnClose is void today, so the window cannot learn that the user chose Cancel. I am making it return BOOL and having it ask the question itself when a stopped take is still unsaved. There is a catch. If a recording was still running, Stop already asks, and a second dialog would be wrong. I am recording the result of the last question in m_nSaveOutcome (1 went on, -1 stopped the caller). OnClose can then reuse that answer instead of asking again. Comparing m_bUnsaved before and after is not enough, because a cancelled Save As now leaves it unchanged.

The capture start and stop paths each keep their own copies of m_wfx, m_wave.m_wfx and the file name, and the monitoring stop restores nothing. I am collecting that state once in StartCapture and saving it only after OpenWaveIn succeeds, giving it back in one place. That place serves a monitoring stop, a failed monitor start and a monitor that StartRecord stops. It must also redo the buffers for the file's format, falling back to ComputeBlockSizes. Both the save and the restore wait for the draw thread first, so a running pass never reads half-changed state. I am moving the WaitDrawThread in StartCapture to the top for the same reason.

RangeSaved calls OpenWave, which adds the path to the recent-file list, and only afterwards sets the path without it. A bAddToRecent parameter, defaulting to TRUE, avoids the extra step. The new test should go through record, restart, close while recording and close after recording, with each reply. It should check that the caller goes on only where expected, that the take stays marked except after No at close, and that a close asks only once.